The platform tests only build and run on POSIX hosts. They include POSIX-only headers and call setenv and unsetenv directly. They also assume our own behaviour wherever the Windows build defers to the system: natural name ordering, code page 1252 decoding, and the Windows version query. We now want the same suite to build and pass on Windows, including under wine. Each platform's intended behaviour should be written down where it differs. Coverage also needs to grow to wide-character file names, Chinese short names in code page 936, and file offsets beyond 4 GiB, so regressions on either platform get caught.

Today the file pulls in fcntl.h and touches TZ through setenv and unsetenv, neither of which exists on a Windows toolchain. The exclusive-create test builds its path by taking a narrow path string and converting it with utf8_to_utf16. That only ever exercises plain ASCII names, so it says nothing about whether wide names reach the file system intact. The code page test hard-codes U+FFFD for the unassigned byte 0x81. The natural order tests only check properties such as antisymmetry and never pin concrete orderings.

On Windows, compare_logical and ansi_to_utf16 probably go to the system (StrCmpLogicalW and the ANSI code page table), so their results legitimately differ from ours. I do not want to make the two agree, because matching what Explorer and the system do is the point of delegating there. Instead I record both answers per pair and pick the expected sign with the preprocessor. That gives four pairs: a digit run against '.', an accented letter against a plain one (two cases), and a symbol against a letter. For the code page test, the system maps the unassigned 1252 bytes to the C1 control of the same value, so on Windows I expect 0x81 and assert that GetACP really is 1252. A locale mismatch under wine should fail with an explanation rather than with a confusing string difference.

Chinese short names need code page 936, which only one configured run selects. The test reads an environment variable and skips unless it names 936, and on Windows it additionally asserts GetACP is 936. The comment and the ctest setup mention variable names I still need to reconcile with what the test actually reads. I also want to check that tests/CMakeLists.txt really registers that extra run. A trailing lead byte is the interesting edge: the system yields '?', while ours yields U+FFFD.

For descriptor I/O I name the file with Japanese text, accented Latin, and an astral-plane emoji, so surrogate pairs are involved. I build it from a std::filesystem::path and take its u16string, so no narrow conversion sits in between. Then I write three bytes, read them back through the filesystem helpers, and check that the failing exclusive create leaves the file untouched. I call clear_error first so last_error reflects that call alone. A second test seeks to 5 GiB on a 4096-byte file to prove 64-bit offsets survive on Windows, where a 32-bit lseek would truncate them. It also checks that read_some_at reads at 4000 and returns 0 past the end without moving the position. Finally it checks that a negative seek fails and leaves tell unchanged.

The OS version query only makes sense on Windows. I read CurrentMajorVersionNumber and CurrentMinorVersionNumber from the registry, falling back to parsing CurrentVersion when those are absent, since Windows 10 keeps "6.3" there for old programs. I also read CurrentBuildNumber. I then require query_is_windows10 to agree with counts_as_windows10 on those numbers, which holds whatever version a wine prefix is set to.

The TZ fixture moves to a small portable set_env helper in the test support headers, where a null value means unset, and fcntl.h is replaced by cstring, filesystem, and windows.h under _WIN32. Elsewhere the shared-library export test uses nm on ELF, so on Windows it should skip and leave export checking to the CI script.